When recording a network station, a dropped connection leaves the user with no report of what happened. The capture should say that the station's connection was lost, why, and when it tries again, and later that the station is back and after how long. Recording should then carry on in a new part. Parts taken from a station should keep the station's own file format and can carry a name of their own, so saved files come out right.

Today CaptureEvent only knows about the disk filling up, the audio server going away and coming back, parts starting and ending, and silence ending a recording. Nothing describes a station's connection dropping, so a Recorder listening in Reported has nothing to tell the user. PartStarted and PartEnded also assume every part is named after its times and saved in the plan's format, but a station may deliver its own format, such as "aac". I add ConnectionLost and ConnectionBack to the Kind enum and let them reuse the existing fields: reason for why it dropped, gapMs for how long it was away. A new retryMs holds the wait before the next try. I also add name and ending for the part events, both left empty to mean the old behaviour, so current producers stay correct without touching them.

Reported needs cases for the two new kinds. The retry delay should round up to whole seconds, with at least 1, so that a sub-second wait never reads as "0 s". Any other switch over Kind probably needs a look too. A test should check that message wording, including retryMs of 0 and 1001, and that an empty ending still falls back to the plan's format.